The array-taking uniform and vertex attribute setters (uniform1fv through uniform4fv, uniform1iv through uniform4iv, uniformMatrix2fv through 4fv, and vertexAttrib1fv through 4fv) are not covered by the test that checks members against their entry point's signature. A wrong argument count or kind for one of them, or an error message that names the wrong GL entry point, would go unnoticed. These setters are meant to behave like the other signature members: take exactly their arguments, reject extras and wrong kinds, name their own entry point, and reach the context check when called correctly.

The test SignatureMembersTakeOneArgumentPerParameterAndNameTheirEntryPoint loops over a table of cases. Each case gives the member name, the GL entry point and a kinds string. It builds the right arguments from the kinds, with "'x'" for a string and "1" for everything else. It then checks that one argument too few and one argument too many are both rejected, that a wrong last argument ("{}") is rejected, and that the correct call reaches the context check. The kinds comment documents only 'n' and 's', because the members covered so far take only numbers and strings.

The array setters are moving into the member table as rows that name a shared templated body and the entry point. vertexAttribVector<Size> and uniformVector<Size, T> now receive the GL function pointer and the name directly, instead of switching on size, so each row's error text comes from whatever the row says. That makes these setters signature members in the test's sense, and the cases should cover them. The bodies call checkArguments with "nnt" for vertex attributes and "nnnt" for uniforms, so those kinds strings go in the rows. Of the matrix setters, only uniformMatrix4fv differs in its second argument. I still need to confirm from their bodies which kinds each one checks. uniformMatrix4fv is written with "nbnt", a boolean transpose flag, and that row's kinds string should match whatever its checkArguments call expects.

Supporting these kinds needs two extensions. Argument generation must produce "{}" for 't' and "true" for 'b', and the kinds comment should list all four letters. The wrong-last-argument check replaced the last argument with "{}", but that is the right kind when the last parameter is a table. So when the last kind is 't', it should substitute "1" instead, which is still a wrong kind for a table slot. I index c.kinds by wrongLast.size() - 1, which is the last position because wrongLast has the same length as the kinds string.

Passing "{}" with n = 1 in the correct call might fail in readFloats or readInts before the context check, since the table is empty. The test's existing final step expects the correct call to reach the context check. With no context, the member probably errors at the context or binding guard first, but I need to confirm that the order in the shared bodies puts the context check before the table read. If it does not, the expectation for these rows needs adjusting. The header comment above the test should also say that it now covers members that set a uniform or attribute from an array.

The test should pin down several things for every array setter. The error names its own entry point, not a sibling's. A missing argument or an extra argument is rejected. A non-table in the values slot is rejected. A well-formed call passes argument checking. Because the rows now carry the entry point names that once sat in separate wrapper functions, a mismatched pair between a row's member and its entry point is exactly what this test would catch.